Rounding and taking the integer part of money amounts go wrong once a number has sixteen or more significant digits. Such a value should be rounded or cut as the exact number it is, not as a shortened reading of it. A value like 99999999999999.99 must cut to 99999999999999, not jump up to the next whole number. Separately, a result that comes out as zero must never carry a minus sign, because it would print as "-0" on a receipt. Both runtime::Round and runtime::IntegerPart need to behave this way, and the tests must hold them to it.

The current money test checks runtime::Round and runtime::IntegerPart against pairs of input and expected output, but every case stays within about fifteen significant digits. The one case about sign, -0.0049 rounded to two decimals, expects -0.0. EXPECT_EQ treats -0.0 and 0.0 as equal, so that case never checked the sign at all. A negative zero result passes today even though it would show as "-0". The failure message also prints the number at the stream's default precision, so a failing large value would be reported in a form that hides which digits are wrong.

I think the cause is that the "decimal value, not its binary approximation" idea is probably carried out by reading the double to fifteen significant digits. Past that length, the reading itself rounds. For example, 99999999999999.99 would read as 100000000000000 before it is cut. So the test should ask for the exact number when it has sixteen or more digits. The sixteen-plus-digit cases pin this: 1234567890123456 and 2^53 must come back unchanged, 999999999999998.5 must round half away to 999999999999999, and 123456789012345.5 at -1 decimals must give 123456789012350. The largest double at zero decimals must pass through without overflow. For IntegerPart, 123456789012345.7, 999999999999997.5 and 99999999999999.99 must cut to their whole parts.

For the sign, I will drop the -0.0049 entry from the table and assert with std::signbit instead. Round(-0.0049, 2) and IntegerPart(-0.5) must both give a zero without a sign, since equality cannot tell the two zeros apart. I will also print the failing input with setprecision(17), which needs <iomanip>, so a failure shows the real digits. The implementation probably needs a matching change to meet these cases, and that part still needs a look.